Today a device step's answer can still hold the device. When no other step waits, the answer runs on the device lane itself, so a request that arrives meanwhile waits behind a slow answer. When steps do wait, the answers go to other request threads with no order between them. So the door-lock card issue does its record writes inside the device step to keep them in card order. I want every answer to run only after the device is released. A handler should be able to mark an answer as one that must run in device order, one at a time, without ever holding the device.

Right now `RunDeviceStep` runs inside `device_lane_.Run`, so the device stays taken for as long as that function runs. After the step returns an `AnswerStep`, the function runs the answer right there when `device_lane_.Waiting() == 0`, or when the pool refuses it. Otherwise it submits the answer to the pool. The first path is the problem: the answer runs while the lane is still held, so any step that is queued meanwhile waits for it. The second path drops all ordering between answers. That is why the issuer's record writes now happen inside the device call (`IssueFrom`), where they lengthen the device hold.

One option is to keep the hand-off logic inside `RunDeviceStep` and simply always submit to the pool. That loses the cheap case of running on this thread when nothing waits, and the step would still have no clean "device released" point. I'd rather have the lane do it. The step returns a follow-up (`TDeviceLane::FollowUp`), and the lane runs it once the device is released. It runs on this thread when no other step waits, and otherwise goes through a submit callback. I give `device_lane_` that callback, which is `pool_->Submit`. If the pool refuses because it is stopped, the lane runs the follow-up itself. The lane-side support for follow-ups, the submit hook, and `Enqueue`/`Drain` probably need to be added to the lane class, and I need to check them there.

For ordering I add a second lane, `answer_lane_`, which runs ordered answers one at a time. The key point is where an answer is enqueued. It has to be enqueued inside the device step, while the device is still held, so the answer lane's order is exactly the order in which the steps ended. If I enqueued it later in the follow-up, two follow-ups on different threads could race. So for an ordered answer I enqueue the `RunAnswer` job and return a follow-up that drains the answer lane. If `Enqueue` reports that a thread is already at the answer lane, I return nothing, because that thread will run the job. A plain answer just becomes the follow-up itself.

The handler interface changes with this. `DeviceStep` returns a small answer struct that carries the step and an ordered flag, and `ProcessWholeMessage` calls its `step`. The door-lock handler splits issuing into three parts: a prepare part at arrival, the device write in the step, and an ordered answer that records and then replies. The answer is marked ordered only when there are records to write. Its wrapper that logs "完成一次操作" has to keep the ordered flag it wraps.

There are edge cases to handle. If the listener is closing, the step still returns an empty follow-up, as it did before. An empty answer still ends the step directly. For shutdown, the stop path waits only for pool idleness, so I need every queued ordered answer to belong to some request-thread job. It does: either the job whose follow-up drains the lane runs it, or the job already at the lane does. I'll update the stop comment to say so.

The test should use a handler whose steps finish at once and whose answers can block on a gate. While an ordered answer is held, later steps should still run and plain answers should still be given, so the device is never held by an answer. A second ordered answer must not begin until the held one has finished. A plain answer that comes after it should complete before the held ordered one.